The settings-file loader reads whatever it is given in full, so an oversized or corrupted file is pulled into memory and parsed. A later write could then overwrite that file. Reading a file larger than any settings file can be should fail with a clear error that names the file and gives the size limit, and the file must be left untouched. Separately, when held writes fail as they are flushed, the failure should be recorded the same way as a failed immediate write.

Right now `load` calls `f.readAll()` and then checks `f.error()`. There is no ceiling, so a huge file is read and parsed on every access, and because a save rewrites the parsed document, such a file could be written over. I'll take the limit from the shared limits header (`limits::kIniFileBytes`). I'll read at most that many bytes plus one. The first read is capped at `min(limit, f.size()) + 1`. If the file isn't at its end and the buffer is still within the limit, a second read tops it up to limit+1. That covers a file that grows while being read, or a `size()` that under-reports. Either way the buffer never goes past limit+1. A buffer larger than the limit fails `load` with an error that names the path and the number, which makes the file unreadable, and writes to it then presumably fail too. That is probably the cheapest way to keep it from being overwritten. Checking only `QFileInfo::size()` first would be simpler, but it trusts a figure that can be wrong.

A test should cover a file of exactly the limit (readable and writable), one byte over, and a very large one. The last two must report the limit in the error, show as unreadable, refuse writes, and keep their bytes unchanged. In `DeferredWrites::Finish`, a failed `saveNow` should also go into `writeFailures()` when that path has no failure recorded yet. That matches how immediate writes report failures.